The accessibility tests for the main window don't match the project's code formatting. There is a doubled blank line before the first test. Several long calls are wrapped by hand in ways the formatter would not choose. The table of result captions packs two entries per row with hand-padded columns. Running the formatter over the file would produce an unrelated diff, which adds noise to every later review. I'd like the file to match the formatter's output exactly, with no change to what the tests check, so future edits show only real changes.

The accessibility test file checks several things. Input fields are named after their captions and keep their tooltips. Result labels announce their value together with their caption. Controls are linked to their caption labels through the Label relation. No control is announced by its internal object name. The logic is fine. The problem is layout. Between the fixture and the first TEST_F there are two blank lines instead of one. The query for the combo box's line edit breaks right after the opening parenthesis of queryAccessibleInterface. The std::any_of call in the label-relation test breaks its lambda across argument lines and leaves the streamed "<< control" dangling on a line of its own. In the internal-name test, the queryAccessibleInterface(control) declaration runs past the column limit the formatter probably enforces.

The cause is simply that the file was laid out by hand and never passed through the formatter. The results table shows this most clearly. It is a brace-initialised array of pairs with a trailing comma, and someone packed two pairs per row with manual padding so the columns line up. With a trailing comma and entries of such uneven width, the formatter puts one element per line, so it would rewrite the whole block. I'll accept that layout rather than fight it.

I could wrap the table in a formatter-off region to keep the aligned columns. I reject that: it leaves a permanent exception in the file and doesn't fit the other reformatting going on. Other sources are being brought in line too. The kInputCaptions table keeps its two-per-row layout but loses its extra padding, and the member declarations in the main window class get a shared comment in place of trailing ones. Dropping the trailing comma so the formatter packs the table would also work. But that changes the source to please the tool, and one pair per line reads and diffs better anyway. So I'll take what the formatter produces for each spot. The line-edit query becomes a break after the assignment. The any_of lambda gets a body block closed by "})) << control". The long declaration wraps after the equals sign.

The edge cases are all about not changing meaning by accident. Every string literal has to come through byte for byte, including the UTF-8 "Kapazität [mAh]" and the German captions with commas such as "Drehzahl[1/min] bei 11,1V". The order of the results pairs should stay the same so any failure message points at the same control as before. The streamed "<< control" and "<< name.toStdString()" have to stay attached to their EXPECT and ASSERT macros so failure output still names the widget. The guard that skips empty names and names starting with "qt_" keeps its comment and condition exactly.

Nothing else in this file needs to change: no new assertions and no renamed fixtures. The companion edits in the header and the captions source are the same kind of tidy-up. If the project has a formatting check, all of these files probably need to land together so it passes in one step.

For verification I'm not adding a test, since behaviour is unchanged. The existing accessibility tests should build and pass exactly as before. The real check is that running the formatter on this file afterwards leaves it untouched, which shows the layout now matches the tool.